The CLI watch and diff commands report errors, such as an unreadable snapshot file or a failed watch, as plain messages rather than failures. They also write the "open error" text by hand in a way that can drift from the register window's wording. The command-line tools should flag these as failures and word snapshot-open errors the same way the register windows do, so users and scripts see consistent, correctly classed errors.

Today Watch ends by passing any collected failure text to window.User().ShowMessage. In Diff, when SnapshotFiles::ReadAll returns nothing for one of the two file arguments, it builds "%1 open error! \n" with QStringLiteral and shows that as an ordinary message before returning CliFailure. The register window code is moving to ShowFailure and ShowNote, with shared format strings in RegisterWindowMessages. Once that happens, the CLI is the odd one out in both severity and wording.

I switch both sites to ShowFailure. In Diff I format the text with MessageText::Format and RegisterWindowMessages::kSnapshotOpen, passing the argument as UTF-8 the way LoadSnapshot does, so the same path failure reads the same in the GUI and the CLI. I keep the CliFailure return and the ExitStatus return as they are. A test should feed Diff a missing file and check that a failure is reported with the shared open-error text naming that path. It should also check that a failed watch surfaces as a failure.